How a controller's location and failure status become attributes is buried inside controller discovery. The slot fallback rules, the cabinet/cell/I/O, blade, root port and mezzanine attributes, and the failed status with its lockup code are only reachable by running a full discovery. I want this translation available as shared operations that any discovery path can call and that can be tested directly. The published attributes must not change.

Right now publishCommonAttributes takes a file-local Location plus an IdentifySlot and works out every location attribute inline. It skips ATTR_NAME_BLADE_SLOT when the blade slot is "NA". It picks the slot through slotOf: the identify slot replaces an unknown slot, or any "S" slot when the reply gave a real number (not 255 for the one-byte field, not 65535 for the extended one). Otherwise the result falls back to ATTR_VALUE_SLOT_UNKNOWN. The "C" form then overwrites the slot with part(location.slot) and adds cabinet, cell and I/O attributes. The "M" form overwrites it only when the slot is known and adds cabinet, blade, root port and mezzanine. Failed status goes through the file-local failedStatus.

I'll declare IdentifySlot in the Operations header. I'll add one operation that takes the raw location text (fields[SysModDeviceRecord::Slot]) and one that takes the status text. Taking text keeps the parsed Location private, so callers don't need to know its layout. Taking Core::AttributeSource instead of Core::Device lets a test pass a lightweight attribute holder. isSlot's body moves out of line. publishCommonAttributes then no longer needs a Location and just calls the new location operation.

Tests should pin down the rules that are easy to lose: the "S" override against both no-slot values and "UNKNOWN"; "C" and "M" overriding the identify slot; "NA" suppressing the blade slot; "FAILED_COMMUNICATION" when identify failed; and no lockup code when the digits after "FAILED:" aren't hexadecimal. The existing discovery tests need only reformatting.